Quillo writes all its text in Shift_JIS, so on a UTF-8 terminal the Japanese text comes out garbled. Typed multibyte characters are not understood either. Quillo should pick the terminal's charset from the locale by default. A `console` setting in the settings file should override that with `auto`, `sjis` or `utf-8`. A bad value should give a warning and fall back to the locale.

Today the startup path calls InitProcess, prints the banner, handles help and version, then LoadSettings, then ParseOptions. Nothing there knows what charset the terminal uses. The output layer is being taught to convert Shift_JIS to UTF-8 when the console charset is UTF-8. The key reader is being taught to gather UTF-8 sequences and turn them into Shift_JIS. Both read a process-wide console charset, so the entry point has to set it at the right moments. The banner and any settings-load error print before the settings exist. So right after InitProcess I set the charset from LocaleConsoleCharset. Once LoadSettings succeeds, I apply the user's `console` value. If it were applied only after settings load, those early messages would stay unconverted.

For the setting I call ConsoleCharsetSetting, which trims blanks, treats empty or "auto" as the locale choice, and accepts sjis, utf-8 and utf8 in any case. When it returns nothing, I print a "console setting error(...)! auto used" warning with a bell and fall back to the locale. I warn rather than fail, because a bad charset should not stop mail from working. The value is capped at 16 characters when read. A test should check that an invalid value falls back with the warning, and that "sjis" overrides a UTF-8 locale before option parsing and any later output.